Natal keeps its own civil-date arithmetic: day counts, date checks and parsing each built separately. The bar-file loader keeps yet another leap-year check. This duplicates the calendar the ephemeris library already provides, so the copies can drift apart. The natal code should use that one calendar, including for signed years such as -0044-03-15. Behaviour must not change, including the -9999..9999 year range.

Right now natal's DaysFromCivil and CivilFromDays wrap date::year_month_day and sys_days. IsValidDate range-checks year, month and day, then asks ymd.ok(). ParseDate hand-parses the digits, and the bar loader's ValidDate keeps a month-length table plus a leap-year test. I want all of these to defer to the ephemeris calendar. The header will include ephemeris/calendar.h and pull in the global DaysFromCivil and CivilFromDays with using-declarations, so callers in natal keep the same names. IsValidDate keeps its -9999..9999 year bound and hands everything else to caelvane::IsValidDate. I'm not widening that range just because the library may accept more years.

ParseDate strips the leading minus and parses the rest with caelvane::ParseIsoDate. That works because the Gregorian leap rule is the same on both sides of year 0. In ValidDate, days 1 through 28 exist in every month, so only later days ask the calendar; a call per bar is measurable when loading a million bars. Tests should cover year 0 and -400 accepting Feb 29 while -100 refuses it. They should also reject "--0044", a three-digit year and "+1975", check the epoch maps to day 0, and round-trip -44-03-15.